Several modules each keep a private copy of a case-insensitive ASCII comparison, and one module owns a script-whitespace-collapsing helper. The copies can quietly drift apart. These should be shared text utilities with one documented behaviour, so every caller compares and normalises text the same way.

Today the office XML tokenizer, the media metadata code, the LLM answer lookup and the tag extractor each carry their own fold-compare. The media version lowercases both strings into copies. The extractor's version uses std::tolower, which probably depends on the locale for high bytes. The others fold only A-Z byte by byte. I will declare a single EqualFoldASCII in jsutil/text.h and use the byte-by-byte form: it allocates nothing, ignores the locale, and rejects strings of different length at once. Bytes outside A-Z must compare exactly.

JSWhitespace moves beside TrimJS as CollapseJSSpace. It decodes with DecodeAt, replaces each run of IsJSSpace characters with one blank, writes U+FFFD for invalid bytes, and keeps leading and trailing blanks. Its callers still need checking for the rename.

Tests should cover mixed case, unequal lengths, non-ASCII bytes, runs of mixed script spaces, blanks at both edges, and invalid bytes inside and next to spaces.